Testing an account's connection settings today means running a full mail check, and a failure yields only a single log line. Users want a diagnostic that reaches the IMAP or POP3 server the way a check does, optionally logs in, and reports what each stage found: the resolved addresses, the connection, TLS and the certificate, the greeting, the capabilities, and the login. With that they can see which stage goes wrong.

Right now the IMAP session's open() does everything in one pass: resolve, connect, direct TLS or STARTTLS, greeting, login and ID. The only place a failure is recorded is the "check mail" log line through fail_line, and nothing is passed out as each stage ends. For a probe I need two things. The first is a way to stop before the login, so I'm splitting out reach() and having open() call reach() and then login(). The second is an optional callback, a ProbeReport set through observe() and stored in report_. A private report() helper fills in the capabilities learnt so far and then calls the callback. I'd rather do it this way than write a separate probe client, because the probe should follow exactly the path a real check takes.

Both TLS failure paths currently repeat the same fail_line call, so they can share a tls_failed() that reports the TLS stage before failing. For STARTTLS, the TLS stage should be reported only after the capabilities have been read again. If the greeting has no capabilities, I'll read them there, so the greeting stage reports them. The greeting text goes through log_safe_text. POP3 needs the matching split along with pop3_probe. Tests should check the order of the stages, that a refused certificate is reported before failure, and that the stages report without a callback never set does nothing.